The main window opens web pages named in the settings, and it launches the task designer, but neither case is checked. Any address is passed straight on: other schemes, relative paths, or files that do not exist. The designer path from the settings is run even when it names nothing runnable. The Linux build also needs a way to find the user's default browser, since there is no Windows registry to ask. What is wanted is this. Only web, mail and existing absolute local files are opened. The designer is used only when the setting names an executable file. The default browser is found the normal Linux way. When nothing is found, the result is empty and nothing is launched.

The rule helpers for the main window cover things like filtering exception text and auto-save intervals. Their tests live in this file. I want three more pure decisions pulled out so they can be tested without a window: classifying a page address, finding the default browser, and checking the designer setting.

ClassifyPage returns Web, Mail, LocalFile or Refused. The scheme match ignores case, so "HTTPS://" counts as web. "httpx://" has to be refused, so I match on the "http://" and "https://" prefixes, not on "http". "mailto:" is mail. A "file://" prefix is removed before the path is checked. A local file counts only when the path is absolute and is a regular file. A relative name like "help.htm" is refused because its meaning depends on the working directory. Missing files, "ftp://", "javascript:" and an empty string are all refused too. I check the file with the non-throwing std::filesystem call, so a path it cannot read gives Refused and does not throw.

GetDefaultBrowser uses $BROWSER when it is set and not empty. Otherwise it runs "xdg-settings get default-web-browser" and uses the answer. The tricky part is that the capture also picks up standard error. So a failing xdg-settings that prints "unknown desktop environment" must not be taken as an answer. I accept only one trimmed line that ends in ".desktop". When xdg-settings is not installed, the result should also be empty.

DesignerProgram returns the setting only when it is a regular file that passes access(X_OK); otherwise it returns an empty string. That rules out a directory, an empty setting, a missing file, and a file that exists but is not executable. In the header I also declare the system.cfg key name and the "designer not found" message, plus RegisterTaskCaption for the task registry. I need to forward-declare TTask in the header for that.

For the tests I use a TempDir and ScopedEnv. The browser test first sets BROWSER to "firefox" and expects that back. Then it clears BROWSER and points PATH at an empty bin directory, and expects an empty answer. Next it writes a small xdg-settings script that echoes "chromium.desktop" and expects that name. Last, it rewrites the script to print an error to stderr and exit 1, and expects an empty answer. The designer test checks a non-executable file, then the same file after chmod, then a directory, an empty string and a missing path. The page test lists the accepted and refused cases in one table, including the file:// form of the temp file.